The fake store's description of CommitStream does not say whether a committed message can later be opened as an IMimeMessage. Tests that commit a message and then read it back through the MIME interface need that stated, so the header should document the behaviour.

Today the header comment says CommitStream stores what was written as a new message, with subject, from and to read from the header lines and flags set to msgFlags, and lists it in Commits(). It says nothing about a MIME description. OpenMessage answers IMimeMessage only when the store has a MIME model and the message carries a description. Without one, it returns E_NOINTERFACE. So whether a committed message has a description decides what a caller gets, and a reader of the header cannot tell. I will add that, when the store has a MIME model, the committed message gets the single-part description that MakeMessageFromRaw produces. I still need to check that the CommitStream implementation really does this and only when a model is present. If it does not, I must change the code to match rather than just the comment.

A test should cover two cases. With a model, committing and then opening the message as IMimeMessage should succeed and report one part. Without a model, the same open should give E_NOINTERFACE. While I am in the header, the trailing comments on the Enumeration struct are padded further than the formatter's column. I will realign them; that is whitespace only.